An FTDI-based adapter that ships with its own USB vendor and product IDs, rather than FTDI's, cannot be found today. The D2XX library on Linux and macOS only looks for FTDI's built-in IDs, so both opening the adapter and listing devices with `-p?` report nothing. Users need to give the adapter's IDs as hexadecimal in the port options, as `-pv=VID,p=PID`, and also after the `?` of a listing. A malformed ID should be rejected with the usual "Invalid FTDI chip option" message. If only the vendor is given, the product should default to FTDI's ID for the chip type.

Right now `apply_option` switches on the first character of each comma-separated option. It handles only `d` and `s`, checking each against its length limit of `option_max` or `serial_option_max`, and every other option logs "Invalid FTDI chip option '...'" and throws `app_error(EXIT_ENVIRONMENT)`. `parse_ftdi_port_options` walks the comma-separated list and feeds each option to `apply_option`. `ftdi_device_params_t` has no place to keep USB IDs, so they can never reach the library's FT_SetVIDPID before the open or the listing. That is the whole reason such adapters are invisible.

I will add `v` and `p` cases to the same switch, backed by one `usb_id` helper. The helper runs `std::from_chars` in base 16 on the text after "v=" or "p=". It accepts the value only when parsing succeeds, consumes the whole text, uses at most four digits and is not zero. Through `from_chars`, an empty value fails and "0x1A86" stops at the 'x', while "10000" parses but fails the four-digit limit. All of these give the same error text as any other bad option, so the messages stay uniform. For the listing, I will not push the text after `?` through the strict parser, because it has never been validated and rejecting unknown options there would be a new failure. Instead, `parse_ftdi_listing_options` picks out only the `v=` and `p=` options and passes them to `apply_option`, so a bad ID still fails in the same way. `default_ftdi_product_id` maps FT_DEVICE_4232H to 0x6011, FT_DEVICE_232H to 0x6014 and any other type to 0x6010. It is used when only the vendor is given.

The header for these functions needs declarations. The place that handles `-p?` probably also has to call the listing parser and pass its result to `list_ftdi_devices`; I need to check that. A test should pin down the following: lowercase and uppercase IDs both open the device, IDs combined with `s=` work, and `-p?` with and without IDs behaves differently. It should also cover a wrong product failing with FT_DEVICE_NOT_FOUND, and show that "v=0x1A86" and "p=10000" are rejected.